The code builds its strings in mixed ways. Most places use the QStringLiteral macro, and some tests use the `_qs` suffix, which newer Qt releases deprecate. The project should settle on one way of writing QString literals: the `u"..."_s` form from Qt's string-literal namespace, used everywhere, including the safety-copy writer. This removes deprecation warnings, makes the sources read the same throughout, and keeps each string's text and the program's behaviour exactly as they are, with the French messages kept unchanged.

In the safety-copy file, every literal goes through QStringLiteral. That covers the regular expression that recognises copy names such as "Vente-yyyyMMdd-HHmmss" with an optional 1–4 digit suffix, the timestamp format, the "Vente-%1.ven" and "Vente-%1-%2.ven" path patterns, and the two French failure messages about the folder that cannot be created and the copy that failed. Elsewhere the tests still use `_qs`. I want one idiom across the project, so I convert this file to `u"..."_s` and add a file-level `using namespace Qt::StringLiterals;` right after the includes, next to the anonymous namespace.

The texts must stay identical. The regex escapes stay doubled inside an ordinary string. The accented characters and the « » quotes now sit in a UTF-16 literal rather than passing through the macro, which should give the same QString. The `.arg()` chains attach directly to the suffixed literal and keep their order. The timestamp and suffix loop in write() keep their logic. I also rewrap the long copy-failure line so it fits the width used elsewhere.

Other files need the same treatment. The app-folder code uses QStringLiteral on build-time macros such as KADRUN_INSTALL_DATADIR, where a suffix cannot apply to a macro. There, QString::fromUtf8 is the natural replacement. Tests that use `_qs` switch to `_s`. Existing tests on copy naming and failure messages should still pass unchanged. In particular, they should confirm that a second copy in the same second gets the "-2" name and that copyName() still matches the names produced.